Saving an imported PDF today rewrites the whole file, so a signed source loses its original revision and its signature. When the source allows it, saving should append an update after the source's unchanged bytes. That needs every object page isolation creates or modifies to be recorded.

PageIsolation holds a QPDF& and works on the document directly. In balanceInPlace it makes the prefix stream with QPDFObjectHandle::newStream(&m_pdf, …) and calls page.addPageContents. drawAsForm builds the form stream the same way, or reuses the page's single stream and rewrites that stream's dictionary keys in place. drawForm replaces the page's /Resources and /Contents, and a page with no content gets an empty /Contents array. None of these edits is tracked. An appended update has to write exactly the objects the document made or changed, so every edit that goes unrecorded would be missing from it. I'll give PageIsolation the PdfObjects recorder instead of the QPDF. New streams go through addStream, the content goes on through addContent, and each in-place change calls changed(): the page in drawForm, the page whose contents become empty, and a reused form stream after its dictionary is updated.

I'll build the form entries once. They either merge into a reused stream or go into addStream for a new one. Changing only the key-setting code or only the stream-creation code won't do, because either path can then slip past the recorder. Callers change with this: the Impl now passes *objects, and the font code takes PdfObjects. Tests should check that a page isolated by balancing, one drawn as a form, and one with empty contents each turn up among the recorded objects. A reused stream made into a form must be recorded as changed, not added.